When a bill cannot be saved because its figures changed elsewhere, the refusal message runs as long unbroken lines. A long house address or field list makes the message box wide and hard to read. The message should break at natural points so it stays readable.

When a save hits StaleBasis, saveBill shows stale.message() with a second sentence appended after a "\r". That sentence tells the user the bill was not saved and that they should note what they typed, press "取消", and add again or reopen. The stale message puts the house, the bill number and the changed field names into one run of text. A long address can stretch the box badly. I am putting line breaks into the stale texts where they are built: after the quoted house, and before "的" that leads into the field names. saveBill's own follow-up needs the same treatment. I split it before "点“取消”" and before the reopen step. I also shorten the modify wording to "合计要照现在的数字重算，没有保存。" so that line stays short.

The month-run refusal in saveNewBills gets matching breaks too. Tests that match on exact substrings now break on the "\r". So TstBillPage's rentChanged string, TstMonthRun's "关闭本窗口，\r重新打开本月开单" check, and the staleNewBillCases expectations need updating. Those expectations now start at "的" so they match the text that follows the break. The tests should pin that each break lands where intended and that the house, number and field names are still all present.